Three platform test files each carry their own identical copies of the small helpers that read a file handle's contents into a string and view a string as bytes. Tests should share one definition, so that a fix or extension to these helpers only needs to happen in one place.

Right now this test file defines `ReadAll` and `Bytes` locally. `ReadAll` reads up to 256 bytes from offset 0 through `Platform::ReadAt` and expects `ErrorCode::kNone`. `Bytes` reinterprets a `string_view` as a span of `uint8_t`. The same two bodies appear verbatim in the host-platform test and in the Win32 test. Any change to the buffer size or to the error check would have to be copied three times, and the copies would drift.

I'll move them into a shared testing header, `testing/platform_calls.h`, under a `testing` namespace, alongside the existing `testing/temp_directory.h`. Each test file includes that header and pulls the names in with `using testing::Bytes; using testing::ReadAll;`. That way the existing call sites stay unchanged. The shared `ReadAll` probably has to keep using `EXPECT_EQ` and not `ASSERT`, because it returns a value. Its behaviour should stay identical, so the existing tests remain the check and need no new assertions. The build rules for the testing helpers probably also need the new header added, which is still to check.